Deciding whether an untracked directory holds only ignored files breaks down on deep or wide trees. Each level opens a descriptor and keeps it open while the levels below are examined, and the check recurses once per level. A deeply nested ignored tree, such as a dependency or build folder, can therefore run out of descriptors or stack and be reported wrongly, or hurt the process. The check should use a bounded number of descriptors and no recursion, whatever the depth or width. It should stop at the first entry that is not ignored, and keep its current answers.

Today `contentsOf` opens the directory with `O_NOFOLLOW`, reads its `.gitignore` into a copy of the rules, and collects every entry into a vector. It then goes through that vector. A version-control record or a cancel request makes the answer `Untracked`. An ignored entry makes it `IgnoredOnly`. A file that is not ignored makes it `Untracked`. A directory that is not ignored is handled by calling `contentsOf` again, with the parent's descriptor still open. That inner call must come back `IgnoredOnly`. If it comes back `Nothing` (an empty folder) or `Untracked`, the whole answer is `Untracked`.

That design has three costs. It opens one descriptor per level of depth. It uses one stack frame per level. It buffers every name of a directory before deciding anything. None of these is bounded. An ignored tree deep enough to hit the descriptor limit makes `openat` fail. That gives `Untracked`, which is the wrong answer and not just a slow one.

A walker with the properties I need, `walkSubtree`, now exists beside `DirCursor`. It has no recursion and keeps at most `kSubtreeOpen` descriptors open. It climbs back through ".." and checks each directory's identity, failing with `FolderReplaced` if one has changed. It reports `HoldsMountPoint` when it meets another device, skips subdirectories that vanish, and honours cancel between directories. The listing summary is moving onto it too. Writing a second hand-rolled stack here would just duplicate that work. I could also make the recursion iterative while keeping every descriptor open, but that does not fix the descriptor count.

So I write a visitor. The walker calls `enter` for each directory. The visitor keeps one level per directory: its path relative to the work tree, and the rules in force there. At each level it reads that directory's `.gitignore` on top of the parent's rules. Rules from a deeper `.gitignore` must not leak to siblings, so `leave` pops the level. Inside the `forEachEntry` callback the visitor decides each entry as it streams past, so only the names of subdirectories to enter are buffered:
- A record or a cancel stops the walk.
- An ignored entry is passed over.
- A file that is not ignored stops the walk.
- A directory that is not ignored is named as a subdirectory for the walker to enter.

To stop early, the visitor returns an error (`errc::interrupted`), and any error from the walk means `Untracked`. A non-top directory with no entries also stops the walk, as before. A top directory with no entries sets `emptyTop`, which maps to `Nothing`. Everything else maps to `IgnoredOnly`.

I pass the top directory's own device to the walker. There are two deliberate differences from today:
- A subdirectory on another file system now makes the answer `Untracked`, where before it was looked through.
- A subdirectory deleted during the check is skipped, where before the failed `openat` made it `Untracked`.

Both seem acceptable, since "cannot be looked through" already means not taken whole. I extend the comment above `Holds` to say the check is bounded and stops early.

Tests should cover these cases:
- An ignored tree nested deeper than the descriptor limit still gives `IgnoredOnly`.
- A very wide directory of ignored files works.
- An empty nested folder gives `Untracked`, while an empty top gives `Nothing`.
- A nested `.gitignore` applies inside its own subtree but not to a sibling.
- A `.git` record, or a file that is not ignored, deep in the tree gives `Untracked`.
- Cancel gives `Untracked`.
- Where the setup allows it, a mount point inside gives `Untracked`.